The request-line tests no longer build now that the request defaults hold the product and version as validated slugs rather than plain strings. The tests should again compile and check the same fallback behaviour, so the request parsing stays covered.

The request-defaults struct now carries product and version as validated slugs. The parser takes them straight from the defaults as fallbacks, and the single-request path passes them into a shared cohort-context builder. This test file still assigns the string "v1" to options.version, which no longer type-checks. I'll build that value with tandrel_contracts::Slug::validate("v1") and dereference it, which matches how the test already builds the region with RegionId::validate.

no_options builds RequestDefaults with designated initializers that name only environment and role. I'll switch it to value-initialising the struct and then assigning those two members. It is probably the reshaped struct that makes the partial designated form fail to build or trip a warning. Either way, the assignment form leaves every other member value-initialised and does not depend on member order.

What must stay pinned: an absent or null region or environment falls back to the options. A request with no version of its own should still end up with the default slug.